Angle-conversion constants such as degrees-to-radians, radians-to-degrees and two pi are redefined privately in many astronomy source files. Some copies carry different numbers of digits. I want one shared definition that every file uses, so the values agree everywhere and cannot drift apart.

This file declares its own kDegToRad, kRadToDeg and kTwoPi in an anonymous namespace, next to file-specific values like kHoursToRad, kEarthRadiusMetres and kHorizonAllowance. The same pattern repeats across the apparent-place, astrometry, planetary, lunar, solar and refraction code. Those copies disagree on precision: kDegToRad is 0.0174532925199433 here but 0.017453292519943295 elsewhere. Some files also define kRadToHours, kArcsecToRad, kJ2000 or kPi locally.

I am putting the general angle constants in one shared header, astro/angle_units.h, and including it here. This file drops only its three local definitions. kHoursToRad and the physical constants stay local, and this file still defines its own kHoursToRad. The header has to supply kDegToRad, kRadToDeg and kTwoPi under the same names, or this file will not compile. Those names must also not collide with anything still declared locally. The shorter kDegToRad literal here will now resolve to whatever the header holds, so results may shift in the last digits. A test should compare rise/set times against reference values within a small tolerance rather than exact bit equality.